Each simulated Windows API file wraps fault injection in its own way. Some keep a private helper, and others spell out the code type and the ERROR_GEN_FAILURE fallback at every call. The color-profile exports should use one shared form, so that every injection point behaves the same and there is less boilerplate to copy.

Today WcsSetDefaultColorProfile and AssociateColorProfileWithDeviceW call winapi::InjectedCode<DWORD> directly and name ERROR_GEN_FAILURE as the fallback each time. The SetupAPI file has its own local InjectedError that wraps the same call. The display file has a LONG-returning copy. These are three spellings of one idea, and nothing stops one of them from picking a different fallback code. I want a single winapi::InjectedError that returns an optional DWORD with ERROR_GEN_FAILURE as the default. Every file then calls it instead of keeping its own copy.

A DWORD result fits the mscms file as is, because SetLastError takes it directly. The display functions return LONG, so there I cast at the call site rather than keep a second overload. In this file that removes the need for injected_fault.h. The shared helper probably lives behind layer.h, which I still need to confirm. The setupapi copy and its now-unused operator== on GUID and the cstring include go too.

A test should pin down that "mscms.set_default" and "mscms.associate", armed without an explicit code, still make the call return FALSE. The last error should still be ERROR_GEN_FAILURE. An explicitly injected code should pass through unchanged.